The jalv.gtk3 editor test file does not compile cleanly, because X11's macros such as None and Status collide with names in gtest's headers. The test should build alongside gtest while still using Xlib and Xutil, and the fix should survive automatic header sorting.

The file includes X11/Xlib.h and X11/Xutil.h at the very top, before gtest/gtest.h and the standard and project headers. Xlib defines plain preprocessor macros like None and Status. Every header parsed after it sees those tokens rewritten, and gtest uses those same identifiers, so its headers break. Undefining the macros after the include would not work, because the test code probably still uses Xlib's None and Status. Wrapping everything else in push and pop pragmas would be clumsy. The simplest fix is to include the X11 headers after everything else, so nothing that follows can be rewritten.

Moving them alone is fragile. clang-format's include sorting would put the system headers back near the top. I therefore wrap the two includes in clang-format off and on, with a comment saying why they come last. I should check that no project header included after them also needs X11 types. The test itself is the check: it only has to compile.